The fast phrase search that reports what `findall` would find in `text.lower()` gives up on an entire text when it contains even one character it cannot lower-case in place. That means a character that lower-cases to several characters, or a capital sigma whose final form decides a phrase. The caller then lower-cases the whole text and scans it again, which is expensive for long inputs. Matches whose text equals no stored phrase cannot be reported either. On repetitive text the scan can also reread characters many times. I want correct results on every text, without the whole-text fallback and without reading text over and over.

Today `find_phrases_of_lowered` returns a bool. It scans `text` directly, treating each character's lower case through `class_of`. As soon as it meets a character whose lower case is several characters, or a capital sigma that matters to a phrase, it returns false with nothing found. The caller then builds a lower-cased copy and runs `find_all`. The scans (`scan`, `scan_word_starts`, `scan_everywhere`) are templates over an `OnMatch` callable that returns bool, and they run from the start of the text to the end. So one odd character anywhere throws away all the work done and doubles the cost.

I want the scans to work over a range. They will take `from` and `limit` and a `resume` position that each match moves to its end, so that non-overlap carries across calls. When lowering, a scan stops at the first character that changes when lowered and reports how far it tried candidates. Matches starting within `reach_` of that character may have read it. That stretch gets lower-cased on its own and scanned over the copy, and then the direct scan resumes after it. Doing this per stretch rather than per text is the whole point, because the text outside those stretches needs no copy.

`reach_` has to bound everything a candidate can read. A walk reads the longest phrase plus one character. A word look-up reads up to `kJumpWord` characters and three after. The builder will set it to the larger of the two plus four, and keep `longest_` besides.

Capital sigma is the subtle case. `str.lower` gives it its final form depending on the letters around it. So `phrase_of_match` takes a `sigma_at` callable, and the form is decided from the real text rather than by bailing out.

Since the scans are now called many times with different sinks, I will replace the `OnMatch` template parameter with a small `MatchSink` interface. It has one virtual `match`, a protected non-virtual destructor, and a `sink_of` wrapper for lambdas. This keeps the number of template instances down, and the early-stop bool return goes away because nothing uses it.

Two more gaps. The caller's phrase list may hold items that lower-case to a text the pattern can match but that equals no phrase of the automaton, for example phrases equal up to case. Such a match will be reported in `phrases` as -1 minus its index in a new `other_texts` output, one entry per distinct text. The engine side can then bind it to the right item. `phrase_count` is exposed for that binding.

The word-start walks can also reread text quadratically on repetitive input. I will count characters read in a mutable `walked_` in `match_at` and `finish_match`. When the count runs far past what the text warrants, the scan switches to a `scan_linear` that uses Aho–Corasick style failure links, stored in `depth_`, `fail_` and `output_`. The builder computes them breadth-first after `subtree_minima`. It calls `step` while building, so `step` moves into the class definition as an inline member, where the builder can probably reach it more easily.

Tests should compare against Python `findall` on `text.lower()` in several cases:
- a dotted capital I in the middle of a long text, with phrases near it on both sides within `reach_`;
- a capital sigma at a word end and in mid-word;
- a phrase list whose items differ from the pattern's phrases only in case, checking `other_texts` and the -1 encoding;
- highly repetitive input such as a long run of one letter against phrases that share prefixes, so the linear scan runs and its matches agree with the word-start scan's.